The main window's keyboard access is hard to discover. Alt+letter shortcuts exist for every field, Browse button and check box, but no caption shows which letter to press. The About box opens with Shift+F1 here, while the help window uses Alt+A. The window title cannot be translated, and the window should stay on screen when it is shown.

Worse, cancelling a conversion silently replaces an existing, complete output file with the partial result. The user should be asked first, with No as the default. If they keep the old file, they should be told it was not changed.

Today `CreateKeyboardAccess` builds a table of widget and key pairs (G, M, I, B, O, W, E, N, S, T) and registers a window-scoped `QShortcut` for each. The handler animates a click on an enabled button and otherwise sets focus. The captions carry no "&", so nothing on screen tells the user these keys exist. The old comment admits this: the design gave them no mnemonic, so the captions kept their texts. The labels are already buddies of their fields, so Qt's own mnemonic handling is ready to use.

I'd rather put the letter into the caption than keep the hand-rolled table. That means "&Geographical Area : ", "Central &Meridian (UTM) : ", "&Input File : ", "&Browse...", "&Output File : ", "Bro&wse...", "&Easting", "&Northing", "GP&S (WGS 84) input" and "E&TRS89 (survey) input". A label's mnemonic then moves focus to its buddy, and a button's or check box's mnemonic clicks it. The style decides how the letter is shown, and many styles underline it only while Alt is held. This also removes the duplication, where the letter lived in code but not in the text, and the whole `alts` loop goes away. The letters are the same ones the table used, so muscle memory carries over. With Alt+A unbound here, I move About from Shift+F1 to Alt+A to match the help window. No caption uses A, so there is no clash.

A few things follow from the "&". The accessible name is currently built from the label text with ':' removed. It would now read "&Input File", so '&' has to be stripped too. Label geometry also changes: the mnemonic "&" occupies no width once rendered, so each labelled caption gets `adjustSize()` after `setBuddy`. The tests comparing caption texts must expect the "&" forms. The test `captionsClearTheirControls` measures text width, so it should strip '&' before measuring, or it overestimates. The title moves from `QStringLiteral` to `tr()` so translators can see it. I also call `KeepOnScreenWhenShown(*this)` after the centring move, so the window stays on screen when shown.

The second problem is in `OnConvertClicked`. When the user cancels mid-run, the output path ends up holding only the segments completed so far. If a full file already sat there, it is lost without a word. Before the run starts, I check `IsRegularFile(texts.outPath)`. If nothing is there, the status window gets an empty callback, since there is nothing to lose. If a file is there, it gets a callback that asks "Replace the earlier … with the part converted before Cancel?" through `messageBoxes_` with `YesNoDefaultNo`. It counts only an explicit Yes, so No, Escape and the close box all keep the file. The status window decides when to ask, at Cancel time, and how to drop the partial output. That probably needs a look there, as does where `RunDiscarded` gets thrown.

When the user keeps the old file, the run surfaces as `RunDiscarded`. I catch it next to `RunAbandoned` and show an information box saying the output "was not changed", then return before `ShowFinished`. That way no "Conversion Finished" box claims segments were written. The settings refusal focus is also skipped on that path, which is fine because the settings were accepted.

Tests should pin down several things. The caption texts include their "&", and the accessible names have none. Alt with each letter focuses the buddy field or toggles the check box, and Alt+A opens About. Cancelling over an existing file asks, and answering No keeps its bytes and shows the "not changed" message. Cancelling with no prior file asks nothing.